The helper that builds a headless application over a small temporary game folder only serves the fuzz targets today. Its naming and temp-directory prefix assume fuzzing. We also want to drive benchmarks that play stories outside the test fixtures from the same helper, without every caller being labelled a fuzz target. The save-state fuzz target needs to keep working against the generalized helper, with its temp folder still recognisable as a fuzz run.

The save-state fuzz target currently calls everything through the fuzzgame namespace. That covers Start, Frames, Reset and the Scenario and Picture builders inside FillGame. Start is given the bare name "snrstate", and the helper prepends "velto-fuzz-" when it builds the mkdtemp template under /tmp. I'm renaming the helper's namespace to headless and dropping the fuzz part of the prefix, so Start only prepends "/tmp/velto-". Benchmarks can then pass their own names. This target has to follow along: every fuzzgame:: qualifier and the using-directive become headless, and Start gets "fuzz-snrstate". That way the directory still reads /tmp/velto-fuzz-snrstate-XXXXXX.

I'd rather have the caller name itself fully than keep a fuzz flag or a second prefix inside the helper, which would only add parameters. Behaviour doesn't otherwise change. Setup still runs STORY for 40 frames, copies mpStateBuf into gState, and aborts if mdwStateSize is 0. Each input still runs kFrames frames if its screen initializes, and then resets. The interp target needs the same rename with "fuzz-interp". Any other includer of the old header probably needs a look too. The check I care about is that both targets build and run a few inputs, and that the temp directories still carry the fuzz- prefix.